The page dispatch in show_page uses a hand-written switch that has to be kept in step with the list of pages elsewhere. Adding or reordering a page means editing several places, and a page missed in the switch silently falls back to Home. Page rendering should be driven from a single registry of pages instead.

Right now show_page casts app.page to Page and switches over Record, Recordings, Transcribe, Settings and Home, with default routing to home_page. A PAGES table already exists, and each entry carries a page value. So the same set of pages is listed twice, and nothing ties the switch to the table. I want each table entry to carry its draw function too, and show_page to look the entry up by the numeric page and call its draw. That is better than keeping the switch and checking it against the table, because the table becomes the single source.

The lookup scans PAGES and compares static_cast<uint8_t>(entry.page) with the requested value. An unknown value returns PAGES.front(), which copies the old default-to-Home behaviour only if Home is the first entry. I need to check that ordering and add draw to the PageEntry struct and to every entry. Making the lookup public lets navigation code reuse it. Tests should cover that each known page reaches its own draw function and that an out-of-range value lands on Home.